The hostile-archive tests check that declared entry sizes are not trusted for stored, deflate, bzip2, zstd and xz entries, but they never cover LZMA (method 14). The test helpers also cannot write LZMA entries that lack an end marker, which is exactly the kind of stream where the declared size matters most. LZMA should be covered too, with the errors that reader actually produces.

Today the DeclaredSizesAreNotTrusted test loops over methods 0, 8, 12, 93 and 95. For each method it skews the declared size by -1, -150'000, +1 and 1<<40. It expects "Entry is larger than its declared size" when the declared size is too small and "Entry is smaller than its declared size" when it is too large. I want method 14 in that loop. The writer helper needs a way to produce ZIP-style LZMA: the small header, the five property bytes, then a raw LZMA1 stream encoded with a known size and no end marker. 7-Zip and Python do not write that form, so it is the interesting case. The plan is to encode with LZMA1EXT, give it the exact size, and clear ext_flags.

Without an end marker, the decoder stops where the declared size says to stop. So a wrong size does not show up as a size mismatch. A shorter declared size leaves the stream unfinished, and a longer one runs past the data that exists. Either way it probably comes out as "i/o error: Corrupt compressed data", so the LZMA expectations should use that message in both directions. The other methods keep their current messages. I also need to add an LZMA case to the writer round-trip suite, so that a correct size still extracts correctly.